The end-to-end emulator fixture still drives the device code through process-wide state. Before each test it resets the serial link, the frame layer and the staged image, and it installs the recording window as the global window system. After each test it closes the port and clears that global. The device code is now moving to a session object that owns its link and reports through an event interface, and the CLI already builds one. The fixture should run every test against its own session on the real termios link and clock, with the recording window reached through the window's event adapter, so tests stop depending on reset hooks and global setters.

Today SetUp prepares a temporary root with port and file directories, points TOLVARIN_PORT_DIR at it and changes into the files directory. It then calls ResetSerialLinkForTesting, ResetFramesForTesting and ResetStagedImageForTesting, and hands the RecordingWindow to SetWindowSystem. TearDown calls ClosePort and clears the window system. All of that exists because the link, frames and staged image live in globals. With DeviceSession owning that state, a fresh DeviceSession per test gives the same isolation without the reset hooks. Destroying it in TearDown should take over from ClosePort, though I still need to check that the session's destructor closes its port.

The session reports to an event interface, not to a window, so I put a WindowEventAdapter around window_ and pass its address to the DeviceSession. Member order matters here: window_ must come before adapter_, and adapter_ before session_, so each is built after what it refers to. TearDown resets session_ before clearing devices_ and deleting the directory, so the session lets go of the pseudo-terminals while the emulator is still alive. The destructor order then tears down the adapter and the window after the session.

The tests used to call free functions such as IdentifyDevice or ScanPorts. They probably need to reach the session instead. Rather than rewrite every call site, I have the fixture also inherit a SessionCalls helper and override its session() accessor to return *session_. The tests that use those calls will still need a look. The includes change to match: device_session.h and session_calls.h replace serial_link.h and staged_image.h. A test worth keeping checks that two tests in a row don't leak a selected port or a staged image into each other.